The feeder's startup and long-running threads read configuration through the global `config()` accessor throughout the program. The log setup, station credentials, home location, serial baud rate, statistics file, station name for uploads and HTTP bind address are each fetched from raw C strings at the point of use, long after loading. This ties every thread to process-wide state and keeps these pieces from being tested in isolation. Configuration should be turned once, after validation, into a typed set of values that the receiver and its threads are handed. Behaviour stays the same.

Right now the startup path in `beastfeed_main` loads and validates the config and then keeps going back to `config()`. `open_logs` reads `log_name`, `log_level` and `adsb_log_name`. `prepare_credentials` checks `tarvo_login`, `tarvo_password` and `tarvo_name` for null. `set_home_from_config` runs `strtof` on `home_lat` and `home_lon`, and a missing or non-numeric text becomes 0. `open_serial_source` reads `config().baudrate`. The threads started in `run_receiver` also reach into the global: the stats reporter, the snapshot uploader, the signal thread and the web server each pick up their paths and names from `config()`. Every one of them depends on that process-wide table staying valid and unchanged.

My plan is to build a `feeder_settings` value once, through `settings_from_config(config())`, right after `config_validate()` succeeds. Its fields are typed. Optional strings replace nullable `char*`, home becomes a `geo_point` parsed up front, `baudrate` becomes an `int32_t` and `http_port` is a 16-bit port. From then on, each function takes either the settings or only the fields it needs. I prefer this to a second global wrapper because explicit parameters show what each thread depends on, and tests can pass a value directly instead of poking the config. The test fixture that sets `adsb_log_name` on the test config can probably drop that line, since the frame log path now comes through the settings.

Thread lifetime needs care. The reader thread is joined by `run_receiver`, and `settings` lives in `beastfeed_main`'s frame, so passing `std::cref(settings)` is fine, and I'll note that in a comment. The detached threads are different. `run_receiver` never returns once they run, but they may keep working while the process winds down, so they get their own copies: the station name captured by value for `snapshot_thread`, and the stats file captured by value for `stats_reporter_thread`. `start_signal_thread` takes its optional by value and moves it into the thread. The upload lambda also captures the station by value. `finish_clean_stop`, `report_statistics` and `report_final_statistics` take the stats path as a parameter, and `web_start` and `start_server` take the settings.

Several edge cases have to keep their current output. When the credentials are incomplete, `prepare_credentials` still returns true and uploads nothing. When no frame log is configured, `open_logs` still succeeds. When no log name is set, `log_open` still gets a null pointer, as before. The home location log line keeps its `%1.6f` format. The parsing rule that produced 0 for a bad text now lives in `settings_from_config`, and I need to check that it still yields 0 there. In the web error path, an unset bind used to be passed as a null pointer to `%s`, which the C library prints as "(null)". I'll print that literal text explicitly. The port goes to `%d` through a cast to int.

Includes need updating. `<cstdlib>` is no longer needed here once `strtof` is gone, while `<cstdint>` and `<functional>` are needed for the baud rate type and `std::cref`. Several other files drop `base/config.h`, and some add `base/settings.h`. The headers for `web_start`, `finish_clean_stop`, `start_signal_thread`, the stats reporter, `snapshot_thread` and `reader_thread` all change signature, and I need to check each caller still compiles.

Tests should pin down that `settings_from_config` maps missing texts to empty optionals and parses home coordinates the way `strtof` did, including 0 for a bad text. They should also check that the stats reporter writes to the path it is given and writes nothing when that path is empty. Finally, the web start failure message should still read "(null)" when no bind address is set.